The tests that check which listener callbacks a formula triggers, and in what order, are scattered: the logical-function and user-function tests each build their own recording listener and loop by hand, while the evaluator tests do the same again. I want callback-order expectations kept together in one place, so the function tests cover only values and errors and the order rules are easy to find and maintain.

Right now the Logical test ends with its own table of formulas and expected call lists. It pins down that AND(FALSE,a) short-circuits and makes no calls, that OR(a,b) reads both unanswered variables, and that IF(c,a,b) resolves the condition and both branches in order. Each case runs against a fresh ScriptedListener and compares calls. UserFunctionsAnswerWithAStatus separately clears l.calls, evaluates abs(x), and expects only "UserFunction:ABS", because the arguments stay unresolved. These are statements about callback order, not about what the functions return, and they duplicate the loop in the evaluator's CallbacksComeRightOperandFirstAndOncePerOccurrence test.

I am turning that evaluator test into a call to a shared helper in the common test header, which takes formula and expected-call pairs. So I will drop the hand-written loops here rather than give this file its own copy. The four expectations must not be lost, though. They should probably move into that shared callback test. I still need to check one thing: the helper's listener may pre-answer the variable "bad" the way the old evaluator loop did, and I need to confirm that this does not change what a, b, c or x report. The remaining checks in this file stay as they are: the no-listener ABS error and the LEFT printing check. Whatever test then holds these cases should pin the AND short-circuit giving no calls and the unresolved arguments of a user function.